Race checkers such as ThreadSanitizer report false races when device work hands results back to the main thread, because the hand-overs go through Qt's own queues and thread pool, which the checkers cannot see. Posted jobs and background device work should pass between threads in ways the checkers understand. They should keep the same ordering, the same drop-after-teardown behaviour, and the same wait-on-shutdown guarantees.

Today QtMainQueue::post captures each job inside a lambda and sends it with QMetaObject::invokeMethod as a queued call. A shared atomic flag, alive_, stops jobs from running after the queue is torn down. The job's data reaches the main thread only through Qt's internal event queue, so a race checker sees no synchronisation between the poster and the runner. I want each job to be handed over under a std::mutex. I will keep a shared Pending struct that holds a mutex, a deque of jobs and an alive flag. post pushes the job under the lock, then still issues one queued call, which pops the front job under the lock and runs it. Because both queues are FIFO with one call per job, order is preserved. The destructor clears alive and the deque under the lock. A late post is dropped. Calls still queued in Qt find alive false and return without running anything.

Delayed-job timers must check the same flag under the lock, so they need a small locked reader. The background runner has the same blind spot, so I am replacing the Qt pool with plain detached std::threads and a counted condition variable. Tests should check that post order is kept, that jobs posted before teardown never run after it, and that a post after teardown is ignored.